The code in this part of the project does not follow one formatting style. In the firmware updater header, and in its sibling headers, access specifiers sit flush with the class keyword. Some long lines in the matching sources run past the column limit while others are wrapped, and some short functions are written on one line. Apply the project's formatter style so the files read alike and later reviews show only real changes. Behaviour must stay exactly as it is.

At present `public:`, `protected:` and `private:` in FirmwareUpdater, BaseFirmwareUpdater, OrvoConfigFirmwareUpdater, VozFirmwareUpdater and FirmwareUpdaterFactory start at column zero, while members use four spaces. The neighbouring headers have the same layout, in the test firmware class, the update delegate, the firmware object and the setting class. The formatter's style probably wants access modifiers indented by two spaces, which puts them halfway between the class line and its members. In this header my plan is to re-indent each specifier and leave everything else alone. Declarations, comments, the inheriting constructors and the static `limits()` accessor stay the same. Nothing here alters layout, overload resolution or the virtual table, so I don't expect any behaviour change.

I prefer running the formatter across the related files over hand-editing only this header. Running it once leaves the one-line bodies of `reset()` and `BaseFirmwareUpdater::update` expanded. It wraps the over-long conditions and calls in the updater and virtual-firmware sources, and it drops the blank line between the `<algorithm>` and json includes. Hand edits would leave the remaining files inconsistent and the next formatter run would reshuffle them again. One thing to check is that the include grouping change is intended and does not reorder anything that depends on order. No new test is needed; the existing updater and virtual-printer tests should pass unchanged. A formatter check in CI would keep the style from drifting back.